Tag text in GBK is converted through Qt's string converters, so the result depends on which converter backend the Qt build carries. Some backends mark a missing character with a control code instead of "?", and a build may lack GBK entirely, which matters as the program is brought to more platforms. Measuring a text for a GBK field also encodes every character on its own to find the ones GBK cannot hold. GBK decoding, encoding and measuring should give the same results on every build, including a field cut off mid-character, and should not depend on what Qt happens to ship.

Today `FromGbk` walks the bytes, counting a lead byte from 0x81 to 0xFE as the start of a two-byte character. It decodes only the whole characters with a static "GBK" `QStringDecoder` and appends a replacement character when a lead byte dangles at the end. `ToGbk` uses a static `QStringEncoder` and, on error, turns `\x1A` into "?", because some backends substitute that code rather than "?". `MeasureGbk` encodes the whole text for its byte count. It then encodes each code point other than "?" on its own, and any that comes back as exactly "?" goes into `missing`, once only. So the behaviour rests on the converter backend, and the 0x1A patch-up already shows that backends disagree.

I want one GBK module to own this conversion and `rules` to delegate to it. `FromGbk` and `ToGbk` stay as one-line wrappers, so their callers, probably including `FromId3v1Text`, keep working unchanged. I'd rather not keep Qt's converter with a fallback, because that keeps two code paths that can disagree. The encoder should report the characters it cannot map while it encodes. That lets `MeasureGbk` get the byte count and the missing list from one pass, instead of re-encoding every character and guessing from a lone "?". With that, the `QStringDecoder`/`QStringEncoder` includes are no longer needed in this file.

The module has to keep the visible behaviour. A trailing lone lead byte still decodes to a replacement character. An unmappable character still encodes as "?", so the byte count matches what `ToGbk` writes. A literal "?" in the input is not reported as missing, and each missing character appears once, in first-seen order. Characters outside the BMP must be handled as single characters. Tests should pin down round trips of common Chinese text, the truncated-field case, `missing` contents and order, and that `MeasureGbk`'s byte count equals the size of `ToGbk`'s output.